The limit-state code is tangled across layers. Project-level helpers and text formatting sit under the engine and common, and the "check" value is easy to confuse with running a check. The code should be split by layer, with clearer names, and behaviour must stay exactly the same.

This is the header for the form that backs the limit-state results view. Today it pulls in the engine's limit-state project and sweep headers, and it exposes check(), which returns a LimitStateCheck. That type is really the settings the boxes describe: the factors, optional kh and optional actions. So the name and accessor collide with runLimitStateCheck and the check itself. The sweep now lives under engine/limit_state/check_sweep.h, and limitStateSettingsOf is in project/limit_state/project_check.h. Presentation strings such as combinationLabel and partialFactorsText move to present/limit_state_texts.h. I update the includes to match and rename the accessor to settings(), returning LimitStateSettings. I rename rather than keep an alias so that the old name does not linger.

Every caller of LimitStateForm::check() has to switch to settings(), factorsText in the .cpp among them. The report page and the sweep also take the renamed type. Where cellMarkOf went after leaving that header still needs a look. A test should pin down that factorsText and the table values come out identical for each combination, including Custom with typed factors.